While the host is idle after a sound, the audio device's thread keeps waking dozens of times a second and feeding the device silence until the device is closed after a long quiet spell. It should stop as soon as nothing more is queued, and start again cleanly at the next sound.

Right now closeWhenSilent only tracks playingUntil_. While audio is still queued it pushes that time forward. Otherwise it waits SILENCE_MS past the end of the last sound and then closes the device. During that wait SDL's thread keeps handing the device a buffer of silence every few milliseconds. Pausing the device does not stop it. Holding the device lock does: the thread finishes the buffer it holds and then blocks. So I park by taking SDL_LockAudioDevice once the queue is empty. Play queues first and then unlocks, so the first buffer after a rest starts with the sound. The lock is recursive, so queuing while parked still works. close() must unlock first, or SDL_CloseAudioDevice would wait forever on the blocked thread.

While a sound is still queued past its expected end (a slow device), I return a short re-check interval rather than the long silence countdown. The header comment for CloseAudioWhenSilent needs to say that its return value now counts down to whichever of these steps comes next.

The test uses SDL's disk driver and checks that the output file stops growing after parking, over two rounds. It also checks that a close forced through a resting device returns -1 and does not hang.